When the impasto effect runs as a single band, which it does for a single-threaded layer with a second thread drawing the full-resolution stamps, most cores sit idle. Two parts are slow. Each spot's brush trials are scored one after another on one core, even when the brushes are large and scoring dominates. Each layer's intermediate snapshot is also copied while the next layer's decisions wait. The effect should use the available cores in this mode while producing exactly the same picture as before, so large-brush renders finish sooner.

Right now treatSpot loops over CurrentRefineCount refinements. Each one draws a brush index from rng, then tries every side step from -CurrentSideSteps to +CurrentSideSteps, scoring the stamp against the canvas. It keeps the first trial with the best score whose gain exceeds Threshold. All of this runs serially, interleaving RNG draws with scoring. In the one-band case that is the whole layer's critical path, and with large brushes every trial samples many points.

The scores depend only on the canvas, and no trial writes to it, so trials are independent. What ties them together is the RNG order and the tie-break. My plan is to draw all brush indices first, in the order the loop drew them, into a fixed array sized by kMaxRefines. That is RefineBase at quality 100, which I take to be 100/10+2. Each refinement's side steps then get scored into a Trial slot. Scoring can happen on any thread through parallelForEach over refinements, and a separate pass picks the best in trial order with the same strict greater-than test, so the first of equal scores still wins. A refinement whose brush is out of range or null leaves its slots untried. The selection pass breaks on the first untried slot, which skips those the way the old continue did.

Handing work to the pool costs microseconds, while a sample costs nanoseconds. So I only split when the total sample count, samples per stamp times refines times sides, reaches a threshold of about 20000. It also needs more than one refinement, and only when splitTrials is set. That flag is on for ThreadCount == 1 with more than one pool thread, outside a serial scope. With several bands the bands already fill the pool, and nesting would only add contention.

The second cost is the per-layer snapshot. When the dest queue exists, I want the copy to happen on the queue's thread, in order after the layer's stamps. I'll extend DestStamp with a snapshot pointer: the queue's callback memcpys run.dest rows into that image instead of drawing. Its rect stays empty, so no settle waits on it. The image comes from a new SnapshotPool::reserve, which returns an allocated but unwritten picture. Writes have to go through constBits with a const_cast, because a write accessor would detach the image from the pool. The pending image is shown at the end of the following layer, once the queue has certainly passed it, since that layer's stamps sit behind it. It must outlive the queue, so I declare it before the optional. Preview mode keeps its own path and now simply continues. The last layer (L == LayerCount) still takes a synchronous snapshot. Before that, any pending one is shown first, so progress keeps its order. Without a queue, nothing changes.

Edge cases: refines is at most kMaxRefines and sides at most kMaxSides (four side steps either way), which bounds the arrays. I should confirm that the plan never exceeds these. The score lambda captures stack arrays by reference, which is fine since parallelForEach returns only when done. Each trial writes only its own slots.

The existing ThreadedBandsPaintWhatOneThreadPaints test compares threaded output against single-threaded output. I'll add a small one-band case with large brushes and quality 100, so that trials actually get split, and the result must match bit for bit. That pins both the RNG ordering and the tie-break. The existing one-band case exercises the deferred snapshot path.